Typed values are about to be checked against each row's allowed range, and typing "907" into a rotary value cell will no longer be accepted. The grid test that checks typed text reaches both the visible cell and the underlying table types "907" into every grid, so it will fail for reasons unrelated to what it checks. Each grid case needs input that its cell accepts.

Today typedTextReachesTheTable_data has three rows: the organ comment column, the rotary value column and the MIDI CC target column. The test body types the fixed string "907" into row 3 of the chosen column. It then compares both shown->Cell and shown->Table()->cell against that literal. Until now every cell took whatever was typed. Now typed values are being checked: a rotary value above 255 is refused with a "0 to 255" status message, and the old value comes back. So 907 in StringGrid2 would leave the old value in the cell and break both comparisons. This test is about the text reaching the model, not about range checks, so refusals belong in the editor tests.

I am adding a QString "text" column and fetching it, so each row supplies its own input. The body types and compares that text instead of the literal. For the rotary row I pick 207, which is inside 0 to 255 and still a multi-digit number. The organ comment is free text, so 907 stays there. For the MIDI CC target I keep 907 as well, but I should check that it is still accepted now that typed targets are checked. The test still pins the same thing: after typing, the grid's Cell and its Table cell both hold exactly the typed string.